The host-answer fault tests, and the sibling fault and soak test files, no longer match the project's formatting. Many lines run past the column limit. Short helper functions sit on one line. Trailing comments and multi-argument calls are laid out by hand. Each of these files also carries its own copy of a small helper that joins failure messages into one newline-separated string for the test output. The files should be formatted consistently, and the duplicated joining code should come from one shared place. Test behaviour and failure messages must stay exactly the same.

This file builds a list of malformed host answers in `MakeFaults`, runs each one through `RunAnswerFaults` and `RunStartUpFaults`, and reports results through four gtest cases. Each case calls `RunLinked` or `RunOnSharedObject` and, when findings come back, streams them through a local `Joined` function. `Joined` appends each text followed by a newline. The soak test and the other fault test files define the same `Joined` body. Any change to how failures are printed would have to be made in each file.

There are two needs, and both are mechanical. The first is formatting. Several lines here go past the column limit: the `streamed` lambda signature, the `findings.Check` calls, the target list in `RunStartUpFaults`, and the long `streamed` names. Lambdas passed to `add` with trailing boolean arguments are also laid out by hand. I want the file to be exactly what the formatter produces, so the next edit does not mix real changes with whitespace noise. The second need is to delete the local `Joined` and call the shared `JoinLines` instead. I still need to confirm that `JoinLines` lives in a common test header already included here. It should produce the same output: a newline after every entry, and an empty string for an empty vector. That keeps the failure text unchanged.

I am not keeping `Joined` and just reformatting it, because the same body exists in at least the soak file. Keeping it in four places means four definitions to keep in step. I am also not moving it into a shared anonymous namespace, since each file's anonymous namespace would then need its own copy again. One shared function is the smallest honest fix.

The formatter's choices need a check for meaning, not only for looks. `add("owned error", ..., true)` and similar calls now put each argument on its own line, but they must keep the same `released` and `streamReleased` flags. In particular, the stream-and-body fault still passes `true, true`. The `streamed` helper still passes `false, withRelease`. The `if (fault.released)` check becomes a two-line unbraced `if`. Its body is still the single `findings.Check`, so the scope does not change. One-line bodies such as `CountRelease` and `CountStreamRelease` become braced blocks but still only increment their counters. The aligned trailing comments on `Stream`'s fields only change indentation. The long "a host event arrives while it is read" lambda gets its `during` body split across lines, and it still calls `DeliverEvent` with the same path, event name and JSON.

Beyond this file, the soak test and the service and request fault test files need the same treatment. Each has its own `Joined` to remove, and lines to reflow: the `Cycle` signature, the `unusable` and `targets` tables laid out one entry per line, and the wrapped `findings.Note` text. Those string tables have to keep every entry byte for byte. That includes the BOM-prefixed entry and the explicit-length string with an embedded NUL, where the length 25 must stay attached.

For verification, no new test is needed. The four `HostAnswerFaultsTest` cases, linked and shared-object, should still pass, and a forced failure should print the same newline-joined findings as before. Running the formatter in check mode over these files should report nothing. That pins the layout so it does not drift again.